The group broadcast's answer collection has two weak spots. When hundreds of controllers in a group answer at once, some answers can be lost, so the result lists fewer rows than controllers that replied. When a peer floods the broadcast port with empty datagrams, the collection can run past the operation timeout, and real answers may go unlisted. The broadcast must list every answer that reaches the interfaces' sockets, however large the burst. It must also end at its configured time while such a flood goes on, because users rely on both the complete result and the timeout.

The group broadcast tests cover one or a few controllers: refusals are listed per answer, and collection lasts exactly the operation timeout. Nothing covers scale or a hostile peer. The broadcast sends through every address of the private namespace and collects answers until the timeout. My guess is that the reading side waits on the interfaces' sockets and drains them. If the drain falls behind a burst, the kernel buffer fills and those answers are gone for good. If every wake-up, including an empty datagram, restarts or prolongs the wait, a flood keeps the loop busy, and it can overrun the deadline or miss datagrams on the other sockets.

The companion work on the socket wrapper points at the cause. A wait should end as soon as a real datagram reaches any of the sockets, pass over empty ones, and otherwise end at its time. The discovery search and the address change share that socket code, so their tests change alongside. For the broadcast, what I need to pin down is the behaviour the user sees, not the wrapper.

For the burst I want hundreds of controllers, 500, all in group 1 and all refusing, so each one answers. They sit on a dedicated link that the test support provides, with one config per index. I could assert that exactly 500 rows appear, but the simulator may receive the broadcast more than once per controller through several addresses. So I count copies per controller from the simulator's received datagrams, using each datagram's reached indices. Every controller must have heard the broadcast at least once. The differences between each controller's copies and the rows named for it must sum to zero. The total row count must be one more than the sum of copies. The collect time is ScaledMs(1000), passed in seconds. Elapsed must be at least that and below it plus ScaledMs(500). The long window gives a slow run time to send everything, and the comment says plainly that what a full buffer drops never arrives later.

For the flood I use two refusing controllers in group 1 and a flood helper. The helper sends empty datagrams from 10.231.0.2 to 10.231.0.1 on the group broadcast port for ScaledMs(6000). Before broadcasting, I wait until it has sent more than 10000, allowing up to ScaledMs(2000). After a 0.5 s broadcast, more than 50000 sent proves the flood really overlapped the collection, and then I stop it. Elapsed must be at least 500 ms and below 500 plus ScaledMs(500). Both Line 1 and Line 2 must have rows, which shows real answers on the interface sockets still get read while the flood arrives.

The edge cases are a slow machine, which is why bounds use ScaledMs, and a flood too weak to matter, which the sent-count checks rule out. The lower bounds on elapsed also guard the opposite failure, where the broadcast ends early because an empty datagram counts as an answer.

The file needs the flood helper header, the many-controllers link header, and numeric for std::accumulate. The helpers themselves, the link setup, and the socket wait belong to other files. The broadcast's collection loop probably needs the fix itself, but I still have to check how it drains and times out.